Several comments above tests in the link server test file run to two lines and say more than the test needs. They cover the tests about clients leaving in any order, the slow reader, the `Ask` helper and departure stopping moves. Each should be cut to a single short line that keeps its meaning. That makes the file easier to scan and keeps the comment style the same across the file. Test behaviour must not change.

The tests already do what their comments say. Only the comments are long. `ClientsLeavingInAnyOrderLeaveTheOthersServed` explains departures that shuffle the server's list and says "the count follows". `SlowReaderGetsEveryAnswer` mentions answers overflowing the socket's buffers "but not the server's bound". That second part is already plain from the `maxPendingOutput = 4 << 20` setting in the test. `Ask` describes sending `commands` with a :GVF# behind them. `StopsTheClientsOwnMovesOnly` talks about "a planetarium" going away or falling silent past the time-out.

I will rewrite each as one line that keeps the point the test makes. Each remaining client still gets its own answers. The rest of the output goes when there is room, not at the next question. Once the :GVF# answer is read, the earlier commands are queued. A client that leaves or falls silent stops only the moves it still owns, and the operator's moves go on. Some detail goes: the count remark, the "server's bound" remark, and the word "planetarium", which becomes "client" and is more general anyway. I keep the code, assertions and `kVersion` exactly as they are, so no test changes outcome. No new test is needed, since the change only touches comments. The other comments in the file may need a look for the same style, but I am limiting this to these four.